Comments in the test helpers point readers to "Part 1.2" and "Part 2.3" of a numbered specification. Readers of the code do not have that document, so the references mean nothing to them. The comments should describe the behaviour in their own terms, such as the options dialogue and the block reader.

In this test utility header, the DFreqFor comment says dFreq is formed "exactly as Part 1.2 forms it", and the LoadChannel comment says the block reader "of Part 2.3" hands the data over. Across the project, comments lean on these Part numbers, and someone reading the code cannot follow them. The fix is to say where the value comes from in words: the options dialogue builds dFreq as 1.0 / ((N * dt) * 2.0) with dt = 0.01, and the block reader fills s.x and the running sum in s.AvAmp[c]. I am keeping the formula and the data-flow wording, because they are the useful part, and dropping only the citation.

The same rewording is happening in the spectrum plan, spectra, FFT, taper and benchmark sources, so the language should stay consistent across them. This is a comment-only change. DFreqFor, Bits and LoadChannel compute exactly what they did before, and no test needs to change. It is probably worth a grep for any remaining "Part " references.